The DMI fuzzer feeds arbitrary bytes in as the SMBIOS entry point, table, BIOS segment and VPD block, then runs every query. It never runs the SMBIOS structure report printers. That report now exists and is registered as a probe, so malformed tables can reach it. The fuzzer should also print every structure, in each output format, so reads outside the exactly sized table copy are caught there too.

Today the fuzzer builds a Dmi from the fuzz input and calls ask_everything, then goes on to the header search and the VPD parse. The structure report, meaning print_structures after SetupVersion, is never reached from fuzz input. That report reads the structure bytes directly, and it probably uses dmi_word and dmi_dword on field offsets that depend on each structure's declared length. A short or lying structure in a hostile table is exactly where an overread would hide. The table copy is sized exactly, so the sanitizer will flag any read past it, but only if the printers actually run.

I'll add a step right after ask_everything that picks an output format from two bits of the existing mode byte: ZVML, TEXT, XML or HTML, set through Table::set_output_format. Deriving it from the input means the fuzzer explores every format without a separate harness. The output goes into an open_memstream buffer, which is closed and freed afterwards. That keeps stdout clean, and it is cheaper than writing to /dev/null while still going through real FILE* writes. If open_memstream fails, I just skip the step. SetupVersion must be called before print_structures, as the unit test's report_of helper does. The header comment, the includes (cstdio, cstdlib, dmi_info.h, table.h) and the new step are the only edits needed here. The unit tests pin down what the printed output should contain.